When a file is opened through the external opener, a caller reading our output sees it held open for the full timeout even after the opener has already answered. A test runner or pipeline reading that output should see it end once the result is known.

kOpenerScript starts the opener in the background, then starts a timer subshell that sleeps for $2 seconds and sends USR1 to the script. It waits on the opener, takes its status, and kills the timer. The timer subshell redirects only stderr. It inherits our stdin and stdout, and its sleep child inherits them too. Killing "$timer" probably signals the subshell but not the sleep it is waiting on, so the sleep runs on for its whole time with our stdout open. Anything reading to end of file, such as a test runner capturing output, then waits for the full period even though the script has already exited.

I could try to kill the sleep itself, but the script has no handle on it, and a process-group kill is more invasive. It is simpler to detach the whole watch, sending stdin, stdout and stderr to /dev/null, so a leftover sleep holds nothing of ours. The USR1 signal and the timing do not change. The test fake opener has the same problem: its "sleep 30" holds the test's output. It needs the same redirection so the test pins down only that a still-running opener counts as success.